The screen-capture tests are longer than they need to be, and the same is true of neighbouring test files. A private helper exists only to fill in a display. The pixel-rounding and crop-or-resample checks are split across two tests, though they cover one path. The whole-layout picture is built in two passes on top of a black fill. I want these tests shorter and easier to read while still checking the same behaviours: points become whole device pixels from the display's corner, a truncated fraction is cropped, other sizes are resampled, and a mixed-scale layout image is cut into each screen's own pixels.

At the moment the test file has a `displayAt` helper in its anonymous namespace. It builds a `platform::Display` field by field, setting only `pixelGeometry` and `scale`. Three expectations on `platform::displayPixelRect` use it. One is a scale-1 display at x 1920, one is a scale-2 display at y 120, and one is a scale-1 display at the origin with fractional points. A separate test then checks `platform::fitToOutputSize`: a 21 × 11 image cropped to 20 × 10 should equal the numbered 20 × 10 image, and a 40 × 20 image should come out at 20 × 10.

The helper is not needed. The fake capture in the neighbouring test already brace-initialises displays with the display ID, an empty second member, the pixel rectangle and the scale, so `platform::Display` can be written inline as `{0, {}, QRect(...), scale}`. I should still confirm that `Display` stays an aggregate with that member order, because the inline form depends on it. I'll drop the scale-1 case at x 1920. The scale-2 case at y 120 still checks that the display's corner is added after scaling, and the origin case with fractional points still checks that the edges round outward (279.8 becomes 279 and a height of 100.2 becomes 101). The cropping and resampling checks cover the same "points to exact pixels" story, so I'll fold them into that test and rename it to say both halves.

For the layout test, I'll move screen B from beside A to below it: points rect (0, 3, 2, 2) at scale 2, which means pixel rows 6 to 9 and the first four columns of an 8 × 10 picture. Then a single loop can set every pixel. It reads A's doubled pixels where y < 6, B's mirrored pixels where x < 4, and zero elsewhere. That removes the separate fill and the second loop. The unused right-hand block below A is written as 0 rather than filled black, and it is never read by the expectations, so that difference does not matter. The comment has to change from "beside" to "above" so it describes the new arrangement.

The edge the cut must get right does not change. A scale-1 screen inside a scale-2 picture must be sampled back at half the resolution to give exactly `first`. The scale-2 screen must come out at 4 × 4 pixel for pixel, now from a vertical offset instead of a horizontal one. The expectations stay the same: two pieces, "A" equal to `first` and "B" equal to `second`.

Other test files are being simplified in the same way. The fakes become structs with fixed layouts, one tiled-image copy test goes away, and the history model tests get shorter. Nothing in production code should need to change for this file. What the tests must still pin down is the outward rounding at the display's corner, the exact crop when there is one extra pixel, the resample to the target size, and the exact per-screen cut.